Level metering in the mixer only works by handing each meter the whole sample buffer and letting it do everything: square and sum the samples, close blocks, smooth, and form the level. The row-block mixing kernels already have their output samples in registers. Metering them this way means the samples must be stored and read back, and each meter's smoothing chain runs alone. I want metering split into two parts: forming the block sums, and finishing the meters from those sums. Every meter must still end bit-for-bit as a per-meter MeterUpdate call leaves it, so levels don't change.

Today MeterUpdateManyInt32 and MeterUpdateManyFloat both go through UpdateMany. On AVX-512 machines that uses UpdateMetersAvx512, which does all the work in one pass per sixteen meters. Otherwise it falls back to a per-meter loop. Nothing lets a caller supply sums it formed itself, or form sums without also smoothing. I'll add two entry points. The first forms sums: it walks each meter's samples, squares x >> 8 (float samples first go through MeterSampleFromFloat), and writes each closed block's 64-bit sum to closed[k * stride + i] and the running remainder to open[i]. The second finishes: it feeds every closed sum through MeterSmooth(MeterBlockValue(...)) in order, stores the open sum, and advances samplesLeft. Splitting it this way lets the kernels supply the sums, and lets the finishing step run the long fixed-point chains of many meters side by side so they overlap.

The sum-forming step takes samplesLeft and blockLength from meters[0] only. That puts a precondition on callers: every meter in a batch must be in lockstep. Under that condition the round count is the same for every meter, and the function returns it. count == 0 has to return 0 before meters[0] is touched. The samplesLeft update needs care. With no closed rounds it is simply samplesLeft - frames, which assumes frames < samplesLeft. With rounds it is blockLength - (frames - samplesLeft) % blockLength. When a block closes exactly on the last frame, that gives blockLength, which is what the per-sample loop leaves.

Forming the level is optional, controlled by a flag. The accessors are about to compute the level from the smoothed value when read, so the hot path can skip MeterLevelFromValue. When the flag is false, level must stay untouched.

On the AVX-512 side, FinishMetersAvx512 and SumsAvx512 dispatch the same way as UpdateMany. To support them, BlockValues should take two registers instead of a pointer, and the sample scaling (NaN to 0, clamping at ±1.0) should move into a shared MeterScaled so the mixer kernels can meter samples in registers. Callers must size closed for rounds * stride entries, with stride ≥ count.

Tests should check that sums followed by finish match one MeterUpdate per meter bit-for-bit. Cases to cover: frames below samplesLeft, exactly equal to it, and spanning several blocks. Both int32 and float input, including NaN and values at and beyond ±1.0. Counts that are not multiples of sixteen. Scalar and AVX-512 dispatch must agree, and the flag-off case must leave level unchanged.